The report window frame carries its own copy of what every sheet window already needs. It builds its own sheet and button bar, guards against re-entry with its own busy flag and hourglass, runs its own export flow, and handles its code boxes through a private key filter and global help columns. The reports should share the common sheet-window frame and its lookup boxes, so that layout, busy handling, export and F1/Del lookups behave the same in every sheet window. The print, export naming and unit filter must keep working as before.

Today ReportWindow derives from ChildWindow and builds everything itself. It lays out a Sheet and a SheetView in a vertical layout, puts the filter grid under them and adds a framed button bar through a local button() helper. It resizes itself to 900 by 600 and centres itself on the first show. CmShow_Click, CmPrint_Click and CmExport_Click each check m_busy and use the local BusyMark class, and Show and Export also use the Hourglass class. Export also refuses while any wait cursor is up, creates the "Excel Files" folder, asks about overwriting, selects the cells and saves. Code boxes are plain QLineEdits registered in m_codeBoxes. The event filter maps F1 to the lookup and Del to clearing. TxUnitCode_Lookup runs frmListView::ShowForm and reads the result back from gHelpCol1 and gHelpCol2.

The shared sheet-window frame and the lookup box already cover all of this. Keeping a second copy means the two drift apart in busy handling, export prompts and lookup behaviour. The global help columns also tie every lookup to state that any other form can overwrite. So I base ReportWindow on SheetWindow and give it a frame config built from the report config. That config carries the window name, caption and sheet name, puts the controls below the sheet, and sets a 15000 by 9000 client area with a 14800 by 6000 sheet. The filter grid goes into the frame's filter bar with a stretch after it, and the buttons come from addButton.

I could have kept ChildWindow and only lifted the helpers into a common file. That would still leave two frames and two export flows, so I am not doing it. Show becomes a runGuarded call around the fill. Export fills in a SheetExport with the proposed name, appendXls set to false so the file keeps exactly the confirmed name, and hasContent set to m_row > 4, then hands it to exportSheet. I still need to confirm that exportSheet shows the old "No details found." refusal and also ignores the click while a wait cursor is up. Print runs through runGuarded with false, probably meaning no hourglass, which is how it behaved before. Its failure message stays kFileCannotBePrinted.

The code boxes become LookupBox instances made by codeBox, which sets the name, the lookup function and whether Del clears. A lookupOf helper turns a LookupQuery into a Lookup with two display fields. filterCode gives no code while the text is empty, and otherwise the box's tag. The unit lookup captures byCirculation by value rather than this. The event filter keeps only the Enter chain. LayoutSheet stops being virtual, because it is called from the constructor anyway. Sizing and centring now belong to the frame, and I should check that they still happen there.

The header follows. It drops the sheet and view accessors, tagOf, setCodeBox, exportFolder and TxUnitCode_Lookup, and turns TxUnitCode into a LookupBox. Every report has to move too. frmrptNewsprintStock and frmrptConsumption replace their addCodeBox calls and private lookup routines with codeBox and setLookup, and stop including frmListView. selectOnEntry and setEnterChain still take QLineEdit and QWidget, so LookupBox has to be usable as a QLineEdit. Any other report that calls tagOf or setCodeBox needs the same change.

Tests should cover these points. F1 on TxUnitCode opens "Unit Help" with the Unit Code and Unit Name columns. Picking a row stores the code and shows the name. Del empties both. The constructor preloads gUnitCode and gUnitName. Export refuses with four or fewer rows and saves under the proposed name with no extension added. A second Show click while one is running is ignored. A print that fails shows the "cannot be printed" message.